Raw file descriptors are opened and closed by hand in several places: the folder walk that makes output folders, the output record's load and append, the song opener for tag reading, the remuxer's source file, and the documents lock. Each early return and each move from one folder to the next has to remember its own close. That is easy to get wrong, and in the remuxer it needs a heap-allocated int with a custom deleter. The wanted outcome is that every one of these descriptors is closed exactly once however the function leaves, with no change in behaviour.

In makeOutputFolder the code opens the documents directory as an int `folder`. It then walks the levels of the relative path with openat, O_DIRECTORY and O_NOFOLLOW, and calls mkdirat when a level is missing. On each step it closes the old folder by hand and assigns `next` in its place. After the loop it closes whatever is left if it is non-negative. This works, but the ownership is implicit. The early `break` paths, such as mkdirat failing or the final open failing, depend on the trailing close. The `next` descriptor on those paths is negative, so nothing leaks there today. Still, any new return placed inside the loop would leak `folder`. Other files show the same pattern with more visible strain: explicit closes before each refusal, and Remux's FdPtr wrapping a `new int`.

I want one move-only owner for a descriptor, and platform/foundation/FileDescriptor.h looks like the natural home for it. It should take an int in its constructor, test true when the value is valid, and expose get(), reset() and release(), plus move assignment that closes the old value. With that in place, `folder = std::move(next)` closes the previous directory, and the end of the scope closes the last one. The hand-written closes all go away. A std::unique_ptr with a custom deleter is the alternative the Remux code already suggests. I am replacing it because it forces a heap int and a pointer-shaped interface onto what is really a plain integer handle. Remux still needs a stable address to pass as the libavformat opaque, so there I keep a unique_ptr to the owner rather than to an int.

There are edge cases around errno. The `ok = folder || fail(documentsDirectory, errno)` check and the `!next && errno == ENOENT` check both read errno right after the constructor runs. So the constructor must not touch errno, and neither may the destructor of a failed (negative) descriptor. `next.reset(...)` replaces an invalid value, so it must not call close on -1 and clobber errno before `int error = errno` is read. Inside the `!next` branch, fstatat still runs against `folder.get()`, which stays open until the function returns. That preserves the ELOOP-versus-ENOTDIR distinction.

Elsewhere, TagReading hands the descriptor to TagLib::FileStream, which closes it itself, so that call must use release(). OutputRecord::load can also switch its read loop to a shared full-read helper, clearing the text if the file came up short. That helper probably still needs a look to confirm its signature and EINTR handling. The DocumentsLock destructor becomes a reset(), and its refusal paths lose their explicit closes.

Tests should pin down a few things. Creating nested folders must still report them deepest first in createdFolders. A symlink at a level must still yield the link failure, and a file in the way must still give the not-a-directory failure. If a test can count open descriptors before and after each path, success and failure alike, it should find none left over. Remux should still read and seek through the opaque pointer.